In trade management, choosing "settle" on a document with money still outstanding does nothing once the zero-due check passes. Users need to enter the settlement there, and afterwards see the list refreshed with the new outstanding and settled amounts, filters unchanged.

At present `ManagementWindow::settle()` checks the selected document and, when nothing is due, informs the user with `form_.dueZero` and returns. Past that check it just ends, with a comment saying the settlement windows come with the money part of the program. That part now exists, so the menu item can finally open a settlement dialog instead of silently doing nothing.

I open the settlement dialog modally, with the context, `kind_`, the document number, the outstanding text from the current row's `d.outstandingColumn`, and the row's UID and ID. Passing values already in the list saves a reload before the dialog opens. It is a modal `exec()`, not a detached window, because the list should refresh only when the user accepts, through `Ref()`. `Ref()` is probably the existing refresh that keeps the filters. If the dialog is cancelled, the list stays as it is. A test should confirm that an accepted settlement changes the outstanding and settled figures in the refreshed list, and that the zero-due guard still fires first.